The backup window lets me back up and restore from a .GDK file. It gives me no way to see the safety copies of the database or to put one back. I want it to list those copies, newest first, and restore the one I pick. This matters when a restore or upgrade goes wrong and I need the database as it was. Long runs should also show progress.

The dialog has buttons for backup, restore and close, and a text area for the service's verbose output. There is no view of the safety copies that a restore takes of the database as it is. The backup layer is gaining restoreSafetyCopy, which works from a CopiaSeguranca and reports through a Progress object. So the window needs a table of copies, m_copias, filled by Lista_Copias with the newest first. It also needs a button, m_restauraCopia, wired to BtnRestauraCopiaClick, and a progress bar, m_gauge, to follow the Progress reports. I forward-declare QTableWidget and QProgressBar rather than include them, like the existing classes.

The click handler has to deal with what restoreSafetyCopy throws. Recusa means the copy is not on this machine. Falha, DbError and Cancelado leave the database as it was. The user should get a clear message in each case. The list probably needs refreshing after a backup or any restore, because each one can add a new safety copy. A test should check the order is newest first, and that a cancelled or refused restore leaves the database untouched.